The built-in starting problem, a 70-point spiral, is currently written out as its own hard-coded text table in the sample source. That copy can silently drift from the problem text the rest of the program works with. The game should start with exactly the same lines that are kept in one shared place, so there is only one definition to maintain. The lines the game receives, including the count line, the point order and the padded formatting, must not change.

Right now `BuiltInSampleLines` walks a file-local `SampleText` array of C strings: a count line of "  70", then 70 padded coordinate lines, five to a row. It converts each one with `QString::fromLatin1` and appends it to a `QStringList`. The comment above the array lists the spiral's corners by hand, which is one more copy to keep in step. The need is to stop defining the sample text here and take it from a single shared source that the rest of the program, probably the window, also reads from.

One option would be to keep this table and have other code call `BuiltInSampleLines`. That ties every user of the sample to Qt types. I would rather have the text live in a plain `std::string`-based provider in a problem-text header, and let this function be the thin Qt wrapper. The loop becomes a range-for over the provider's result, using `QString::fromStdString`. That function decodes as UTF-8, not Latin-1. Since the sample is plain ASCII digits, spaces and minus signs, the output is unchanged. I drop the anonymous namespace and the corner comment, and reword the file comment so it no longer claims a fixed point count. The header and its definition still have to exist and be part of the build, and the provider's text has to reproduce the current table exactly.

A test should check that `BuiltInSampleLines` returns exactly 71 strings. The first should be "  70", and the rest should match the current padded lines in the same order, from "   0   0" through "   1   0". Parsing the list through the normal problem loader should give the same 70 points.